Changing a stored preference (whether an account is linked, its ID or its username) currently writes the settings file straight away on the main thread, so the UI waits on the disk every time a value is set. Saving should happen off the main thread and never block it. Reads must still return the latest value at once. Nothing that was set may be lost when the object goes away or the app quits, and the file must stay owner-only.

Today UserDefaults holds a QSettings and writes every setter through it right away. Each call to write touches the file on the calling thread, and the owner-only permission step runs there too. When several keys are set in a row, say linking an account sets the ID, the username and the flag, that means several disk writes while the UI stalls. I want the object to load its three values once when it is built and cache them in members, so getters never touch QSettings and change signals still fire only when a value really changes. Setters queue the key into a pending batch. A single flush per turn of the event loop hands the whole batch to a writer thread the object owns, so the batch lands as one write. Batches must apply in order. If QSettings failed, the writer thread reports refused writes back to the main thread to be printed.

Durability is the edge case. Destroying the object has to wait for the writer to finish, and application quit has to do the same, which is why open() connects to the about-to-quit moment. Tests that read the file right after a set can no longer assume it is there. They need to wait until each value shows up in the file. A second UserDefaults over the same path should only be opened after the first is gone, so the file is complete by then. The tests should check that the permissions are still owner-only after each write, and still tightened on a later write, and that the file is never written through a symlink.